The test sources do not survive the code formatter in their current shape. Some statements run past the column limit, such as the SCOPED_TRACE built from driver and requested names. Running the formatter would also reflow the hand-aligned case tables in the hidden-driver and display-rectangle tests into something much harder to read. The tests should pass a format check unchanged while keeping each table row on its own line, so formatting can be enforced without hurting readability.

In this file, two table-driven tests declare a const Case cases[] array with one brace-initialized row per line, followed by a loop. HiddenDriver's rows include long reason strings that already wrap by hand. DisplayRectangle's rows each pair a description with a WinRect and a bool. The formatter would repack these initializers freely, and the layout is what makes the tables reviewable. The SCOPED_TRACE in the HiddenDriver loop concatenates driver and requested names, with "(none)" as fallbacks, and it sits on one line that is too long.

I prefer fencing just the two arrays with clang-format off/on comments over loosening the configuration or exempting whole files, because the rest of each test should still be formatted normally. The off marker goes right before each cases[] declaration and the on marker right after its closing brace, so the loops stay under the formatter. I break the SCOPED_TRACE after the " / " concatenation, which keeps behaviour identical. The DisplayRectangle loop line and the zero-display EXPECT_FALSE are left as they are, which I take to mean they already fit. The sibling test files need the same treatment: their case tables get fenced, and their long assertion and stream lines get wrapped. Nothing in behaviour changes, so no new test is needed. The check is that every test still passes and that a format check over these files reports nothing.